The asset generator and its test do not follow the project's formatting conventions. Includes are out of order: "common/assets.h" sits after local headers instead of in sorted position. The 18-row marker tables are hand-wrapped three strings per line. The test class's access specifier is flush left. These files should be reformatted to the shared style, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In this file the include block lists "drawers.h", "output.h" and "pixelart.h" first and "common/assets.h" last, which is not sorted order. The two marker tables, kAttack (crossed swords) and kDefend (a shield), each hold 18 rows of 18 characters and are wrapped three strings to a line. The test file that mirrors them as kAttackShape and kDefendShape has the same layout, the same include misorder, a flush-left "private slots:", and a hand-aligned two-column table in pictureSizes_data. All of this looks like hand formatting that the project's formatter would rewrite, probably under a column limit that fits four of these quoted rows plus indentation on one line.

I'll apply the formatter's output rather than tidy these by hand, so that a later formatter run changes nothing. That means sorting the includes alphabetically with "common/assets.h" first, packing the table initializers four strings to a line, and indenting the access specifier by two spaces. I'll take whatever the tool produces, even where it reads a little worse. The tables are the one place a reader might prefer one row per line so the shape stays visible. Forcing that against the tool would need formatting-off markers, which I'd rather not add for a purely cosmetic change.

The main risk is changing data by accident. Each table must still have exactly 18 entries, in the same order, with identical contents, because the header comment says the stamping code depends on exactly these pixels. The existing toolReproducesCommittedBytes test already compares the generator's output against the committed bytes, and the mirrored tables in the test must stay identical to the generator's. Moving "common/assets.h" to the top should not matter as long as it does not rely on earlier includes, which is worth confirming by building both files.